When a serial device is opened by its path, such as a pseudo-terminal or a device named on quillon-cli's command line, the window title still reads "COM n" using a selected COM number that has nothing to do with the device. The title should name the port the user actually connected to. That means "COM n" only when the device really has a COM number, and otherwise the device's path.

At the moment `MainFrameCore::LinkOpened` receives an `int comNumber` and formats the title as "[COM %i, %lu]". The app passes in whatever COM number was selected, even when the link actually opened a device path. So a pty opened after `SelectComPort(2)` gets titled "COM 2". The frame cannot know the right label from a number alone. I would rather have the app decide how the port is shown ("COM 3", "USB", or a path) and hand the frame a ready string. Deriving a label inside each listener would spread the rule across `MainFrameCore`, `FrameHost` and the test recorder.

The `FrameEvents` interface, `FrameHost` and the recording frame in the tests all need the new `const std::string& port` signature. The USB branch keeps its own "[USB]" title and ignores the string. The serial branch formats "[%s, %lu]" with `port.c_str()`. The tests should check two things: a device that has been assigned a COM number reports "COM n", and a device without one reports its path.